On JACK, the MIDI input port's callback runs on the server's realtime thread. Today that callback pushes each message into the shared input queue and posts a wake-up to the user-interface thread. That means the realtime thread may wait on the reader. Incoming messages should reach the user-interface thread as before, with the realtime thread never waiting on anything the reader holds.

Today onMessage, which runs on RtMidi's thread, calls deliver. deliver pushes the bytes into queue_ and queues a wake() onto events_. On JACK that thread is the realtime one, so any wait on the queue or on Qt's event posting happens there, and can probably cost xruns. I'd rather not make MidiInputQueue itself lock-free, because the ALSA reader also feeds it through deliver and MessageData takes the oldest message out of it. So I will put a hand-over in front of the queue. The realtime callback only writes into a lock-free ring. A relay thread moves the messages into queue_ and posts the same wake(). ALSA keeps calling deliver directly. The hand-over is declared before client_, so it is destroyed after RtMidi's thread stops. It is declared after queue_ and events_, so its relay stops before they do.

The ring adds a second place where messages can sit, so every state change must settle it first. Stop and onJackStopped drain it, so messages that arrived before the stop are kept. Start drains before delivering, so what came while stopped is dropped as before. setFilter drains so each message meets the filter it arrived under. open and close discard it along with the queue, and open starts the relay only on the JACK path, before openPort. Tests should show that order and the stop and filter semantics stay the same under JACK, and that the server's end is still reported once.